The program's entry file carries its own POSIX plumbing: a signal pipe that turns SIGTERM and SIGINT into a loop event, and a routine that raises the open-file limit. This low-level process setup sits beside the startup logic, only this entry point can use it, and the signal code reaches straight into the window set. The process-level setup should live with the other platform code and take what to do on termination from its caller. SIGTERM and SIGINT must still end in the same orderly shutdown as Quit, and the descriptor limit must still be raised.

Right now the anonymous namespace in main holds a static socketpair, an async-signal handler that writes one byte to it, a watchTerminationSignals(ProgramWindows&) that wraps the read end in a QSocketNotifier and calls windows.terminate() when it fires, and raiseDescriptorLimit(), which lifts RLIMIT_NOFILE's soft limit to the hard limit. Because of this, main needs <csignal>, <sys/resource.h>, <sys/socket.h>, <unistd.h> and QSocketNotifier. The signal watcher only works with ProgramWindows, even though all it really needs is a parent for the notifier and something to call.

I plan to move both routines into a platform unit, platform/processsetup, next to linetransport and soundplayer. The watcher will take a QObject* parent for the notifier and a callback. main then keeps the one decision that belongs to it: termination means windows.terminate(). I could move the code as it is and keep the ProgramWindows parameter, but that would make the platform layer depend on program code, which goes the wrong way. The callback costs nothing and keeps the layering clean.

Some behaviour must carry over exactly. The handler may only call write on the pipe, since that is async-signal-safe. The notifier disables itself after the first byte, so a second Ctrl-C while shutdown is running does not start terminate again. If socketpair fails, the watcher returns without installing handlers. SA_RESTART stays. The pipe descriptors stay at file scope in the new unit, because the handler cannot capture anything. The lambda captures windows by reference, and windows outlives the notifier because the notifier is its child. raiseDescriptorLimit keeps its early return when the soft limit already equals the hard one. Its call site in main probably stays as it is and now resolves through the new header. Those POSIX includes can then leave main, and the build file needs the new source added.

A test should send SIGTERM to a running instance and check that the callback runs exactly once, even if the signal is sent twice. It should also check that after raiseDescriptorLimit the soft RLIMIT_NOFILE equals the hard limit.